Text read from a page's edit controls is limited only by the byte size of its buffer. A long non-ASCII value is therefore cut at a different point than the control counts characters. The read or shown text should stop at the same number of UTF-16 units the control allows, and never split a surrogate pair.

Right now ControlTextInto reads the whole control text, converts it to UTF-8 and lets CopyUtf8 cut it to cap bytes. The only limit is bytes. A control counts its length in UTF-16 units, so the saved text probably does not match what the user sees. Latin text ends up with more characters than the field allows, and CJK or emoji text with fewer. SetControlText has no limit at all. I want both functions to take a maxUnits count. For ControlTextInto it is required, so every caller has to decide. SetControlText defaults to SIZE_MAX so its callers keep working.

I will add a wide reader, shared with ControlText, plus a helper that resizes to maxUnits. If the last unit kept is a high surrogate, the helper drops it. The byte cap stays as a second guard. The callers need updating: the make-tags and rename masks pass kMaskLength, and the V1 fields pass kPageTextLength. I still need to check whether any other caller of ControlTextInto exists. Tests should cover these cases: text shorter than the limit comes back unchanged, the cut lands right after a high surrogate, and maxUnits is zero.